Storing, correcting or importing draws should also keep a full history of the draws alongside each database, and that history should be written before the database itself changes. A full disk, or a write cut short by a file-size limit, must still give a clear error naming the file and its cause, and must leave the database untouched.

The file-safety tests fill the disk, or cap the file size, and then call storeDraw. Today they expect the exact text "Cannot write \"ga.c3d\"", which assumes the database is the only file written. Once storeDraw, correctDraw and storeImport go through the history helpers, the history is written first. So whichever write hits the limit may be the history file's, not the database's. That history file probably has a name that starts with the database's name, and its error wording may differ. I don't want the tests to depend on which write happens to fail or on the exact wording of the history layer's errors.

I'll loosen both assertions to the quoted prefix "\"ga.c3d", which matches either file, and keep the checks for "No space left on device" and "File too large". The check that the database bytes equal the earlier contents stays, because it is the real promise. Making history failures silent would let the tests keep their exact text, but the history would then be lost without notice, so I am not doing that. I still need to confirm that a failed history write happens before the database is touched on each path, including the append path, so the test's unchanged-bytes check holds.